The shared test helper that gives each test its own scratch folder on disk is named TempFolder in "support/temp_folder.h". That name does not fit how the tests use it. They use it as a per-test fixture folder for config homes, data files and settings stores. Rename the helper and its header throughout the test suite so the name says what it is for, with no change in behaviour.

The helper in namespace pelmira::testing creates a directory under the system temp path with mkdtemp, using a "pelmira-test-XXXXXX" pattern. Its destructor removes the directory with remove_all, and it offers write() and make_folder(). In the settings store test, the ConfigHome environment holds one as a static unique_ptr and points XDG_CONFIG_HOME at it. The QSettingsStoreFolder test also builds a store inside one. The class works fine. Only its name and header name change, so I rename it by hand rather than adding an alias or a forwarding header, which would leave two names for one thing.

The rename reaches every user. That means the header include, the static member type and the make_unique in ConfigHome, and the local in AStoreInAGivenFolder. It also covers the Qt environment's config_home_ member, the using-declarations and fixture members in the tanjyoubi, session and list tests, the ini settings test, the lunoka command tests, and the moved source file's definitions. The build files probably still list the old source name and need a look. No new test is needed. The existing suite compiling and passing shows that nothing else changed.